The record class exposes its raw bytes and its content as public data members, so any caller can change them and leave them out of step with the record's fields and byte count. Outside code should only read them; changes should go through the record.

Today callers read `Record().Bytes` and `Record().Content` as plain members. One test helper goes further and builds a record by hand: it pushes a field number, an encoded length and the list straight onto `Content` before calling `Rebuild`. I am making both members private behind read-only accessors. Callers that only read just switch to `Bytes()` and `Content()`. The helper that writes needs a record method that appends a field, so the field layout stays the record's job.

In the section editor test, the snapshot `before` is copied from `e.Record().Bytes()`. The later check compares that copy with the record after the refused save. Taking a copy means the comparison still holds whether the accessor returns a reference or a value. The test must still show three things after a failing cell: only the last message appears, the current row moves to 6, and neither the record's bytes nor the file on disk change.